When I switch a line to a heading or a code block from the note editor's toolbar, the text I type next still looks like an ordinary paragraph. It doesn't get the heading's size or code's fixed-pitch font. Typing should take the chosen line kind's look straight away, so the editor matches what the note will be.

Right now the toolbar handler calls setLineKind on the editor's cursor with the chosen kind, or with Paragraph when the button is toggled off. That changes the block, but it leaves the editor's current char format alone, so new characters keep whatever look they had. The header already exposes setLineKind, lineKind and setInlineCode, so the natural fix is a companion declaration, typingFormat(LineKind), that describes the character look for a kind. It sets the heading size adjustment, DemiBold weight for headings, and fixed pitch with the monospace family for code. It also resets those properties for every other kind, so toggling back to Paragraph clears them. I need a forward declaration of QTextCharFormat here.

The toolbar then merges this format into currentCharFormat instead of replacing it, so italic or colour already in place survives. A new line after a heading is still a problem, because it inherits the size. So on cursorPositionChanged, an empty Paragraph block with a non-zero size adjustment drops back to 0, and to Normal weight if it was DemiBold. Tests should check typingFormat for each kind, including that Paragraph clears the monospace family.